The audio I/O class doesn't say what happens when buffer size or slot count is assigned while a device is open. Nor does it say when a closed stream's receiver goes away. Callers need these lifetime rules written down so they stop guessing. The accessor's comment also has to say when it returns null.

TAudioIO holds the format, a ring of up to MaxBuffers slots, and the receiver (callbackWindow_) for the stream opened last. The class comment only says what the class holds and that sizes are in bytes. CallbackWindow() claims to be null only before the first open. That is incomplete if a failed open clears the pointer, or if the previous stream's receiver is released when the next stream opens. I'm documenting the intended contract. A stream keeps the buffer size and slot count it was opened with. Assignments made while the device is open take effect for the next stream. That next open reallocates any buffers that are now too small.

I'm documenting this in the header rather than rejecting assignments while the device is open, which is what the setters might suggest. Rejecting them would break callers that set up the next stream ahead of time. The implementation still needs a look. I need to confirm that open actually reallocates buffers that are too small, nulls the receiver on failure, and releases old receivers at the next open. Tests should pin down several cases: an enlarged size after reopen, unchanged behaviour of the running stream, a null CallbackWindow() after a failed open, and release of the old receiver.